Two behaviours of the cutting-layout main window have no test coverage. If the user closes the window while a layout run is in progress, it should stay open until the run ends, then close and leave the stock data saved. Picking a font with the font button should update the button's label and redraw the results picture in that font. Both need tests so they cannot silently regress.

The test class already exercises runs through FillThreeLayoutJob, Start and the tbStart button, and it watches the RunFinished signal with a QSignalSpy and the kRunWait timeout. Nothing yet checks what happens when close() is called mid-run. The window has to defer closing until the run finishes, then actually close. The persisted stock file, stock.xml in the place's DataFolder, has to exist afterwards, which shows that shutdown work still happened after the deferred close. If the window's closeEvent does not already ignore the event while IsRunning() and re-close after RunFinished, it probably needs that. I am not certain it does, so it needs a look. The test should assert the window is still visible right after close(), then wait on the spy, then assert it is hidden and that the file exists.

For the font button, I stub Prompts().choose_font to return Courier at 20 rather than opening a real dialog. The label should read the resolved DrawingFont().family() followed by ", 20". I use the resolved family rather than "Courier" because font substitution can change the name. Comparing the results pixmap before and after shows that a redraw happened. I need QFileInfo and QPushButton includes for this.